Destriping now levels each sensor's traverse, or each walking direction, with a robust level taken over all of its readings. When a broad anomaly covers a large part of a traverse, that level is pulled toward the anomaly. The result is stripes across the map, and with the mean estimate part of the anomaly's centre is subtracted away. The level should come from the quiet ground between anomalies, so that broad anomalies survive destriping intact and no stripes are left, whichever estimate and grouping is chosen.

At present DestripeReadings collects each group's readings into scratch and calls RobustLevel on them. RobustLevel keeps the readings between the low and high percentiles and takes their median or mean. A percentile trim is symmetric and only removes tails, so a hump filling a third or more of a traverse is mostly kept. The median then shifts a little and the mean shifts a lot. The trim was built for spikes, not for broad sources.

I want to pick out the ground before RobustLevel sees anything. The shortest interval holding half the readings sits on the quiet ground as long as the ground is the larger share. Its width also gives a noise scale. So I find that densest half, keep readings within kBackgroundWidths (3) half-widths of its middle, and hand the survivors to RobustLevel with the user's estimate and percentiles. A wider trim or a fixed clip would need a threshold tied to units, while the densest half sets its own scale. Sorting every reading of a long run just to find that interval is wasteful. I sample with a stride of size/1024 and sort only that sample, and the partition still runs over all readings. With fewer than 3 readings there is no telling ground from anomaly, so I fall back to RobustLevel on everything. The function reorders values, which scratch already allows. One open case is a flat run where the half-width is 0: the reach is 0, but the middle itself still satisfies the ≤ test, so the function still returns that level.

The header comments and the DestripeReadings description should say "background level". Tests should check a broad hump under median and mean, spikes with the mean, quiet ground, and the two-reading fallback. An end-to-end known-truth test with drift should bound the stripe residual and the loss at the anomaly's centre.